The bills-to-pay report is slow to build on large data. Before every run it empties the scratch copy of PAGAR one row at a time, and it writes each matching bill through a per-row editable view. Both steps get costly as the table grows. The report should build faster but behave the same: copied values unchanged, and nothing shown if the old rows cannot be cleared or a new row cannot be written.

Right now gerar opens a QueryView on the scratch database with SELECT * FROM PAGAR. Inside the transaction it loops moveLast/remove until count() is zero, returning empty on the first failed delete. Then for each bill that survives the due-date filter it calls addNew, a setValue per Copied column using contas.cell, and save. Each removal and insertion goes through the editable view's row machinery, so emptying and refilling costs work per row. The cash report beside it already moves to a ScratchTable that clears its table in one step and appends raw rows, so I'll use the same helper here: ScratchTable over PAGAR with the Copied column list, clear() instead of the delete loop, append() instead of addNew/setValue/save.

The values change too. Instead of decoded cell text, I pass rawCell bytes for each index in columns, in the same order as Copied. That skips a decode/encode round trip, but it relies on the scratch table accepting the stored bytes as they are, which still needs a look. The failure rule stays: if clear() or append() fails, return the empty result and the transaction never commits. A test should check that PAGAR holds exactly the filtered rows after a run, byte for byte, with earlier rows gone. It should also check that a failed clear gives no report.